In the simulated HID port, opening a device by index actually opens it by path. When two devices share a path, asking for the second one opens the first, or fails if the first cannot be opened. Tests that set up duplicate paths need the open to reach the device at the requested index.

Today `SimPort::Open(index)` looks up the device, then hands its path to `OpenPath`. `OpenPath` walks `devices_` and takes the first entry whose path matches. If that first match is not openable, it breaks and traces "OPEN FAIL". So the index is lost. With duplicate paths, the handle is mapped in `handles_` to the wrong index, `openCounts_` is counted against the wrong device, and an openable later device can fail because of an unopenable earlier one.

I'll move the real open into a private `OpenIndex(index, handle)`. It checks `openable`, traces "OPEN FAIL" or "OPEN" with that device's path, allocates the handle, and records index and count. `Open` calls it directly. `OpenPath` keeps path semantics: the first match answers through `OpenIndex`, and `OpenPath` itself traces "OPEN FAIL" only when no path matches, so each attempt still leaves exactly one trace line. An unknown index still returns `kNoHidHandle` with no trace.

The header comment on `Open` should describe opening by index. I'll also state the 0x5a byte-0 rule for set-feature and get-feature transfers in the file comment. I still need to check that the transfer code enforces that rule.

Tests should cover these cases:
- Two devices share a path: opening index 1 gives a handle whose open count and transfers land on device 1.
- The first device is unopenable but the second is not: opening index 1 still succeeds.
- Opening by path picks the first device.